When a block source reads a pipe or file and chunks are dropped on worker threads, a reused block can be refilled while another thread's reads of it are not yet ordered before the refill. That is a data race. Reuse needs correct cross-thread ordering.

freeBlock scans pool_ and hands back any shared_ptr whose use_count() is 1, meaning no chunk still points into that block. The caller then fills the block with fresh bytes. use_count() is only a relaxed load, though. If the last chunk referencing the block was released on another thread, nothing makes that thread's reads of the old bytes happen-before our new writes. The shared_ptr release decrements with release semantics, so one acquire fence after observing the count of 1 pairs with it and gives the ordering.

A mutex or a hand-made atomic refcount around the pool would also work, but it is heavier, and the shared_ptr decrement already supplies the release half. The fence only goes on the reuse path. A freshly allocated block has no earlier readers. The includes move to the stream/ and core/ subdirectories, and I add <atomic>. A test should drop chunks on worker threads while the reader refills blocks, run under ThreadSanitizer, and expect no race report.